The region-lookup test that refuses incomplete answers has grown heavier than it needs to be. Some of its rejection cases only repeat what neighbouring cases already check, and it keeps a named JSON fragment that serves a single assertion, which makes the reader look in two places. I want the same behaviour pinned by fewer, non-overlapping cases, with the one success answer readable where it is used, so the test stays quick to read and cheap to keep in step.

Right now IncompleteAnswersAreRefusedAndNameWhatIsMissing declares a `full` string holding regionId, mqttEndpoint ("m:1883"), apiGatewayEndpoint and oaApiGatewayEndpoint, and uses it only once: to build the success answer passed to parseFromHttpResponse, which checks that `missing` stays "untouched" and that shortRegionId keeps its marked value. The case table then lists non-object data (null, [], and a bare string "eu-central-1"), all expected to name "data", plus an empty object {} and an object lacking regionId, both expected to name "regionId", followed by cases for an empty mqttEndpoint and a numeric apiGatewayEndpoint.

Two of those rows add nothing. The bare string is one more non-object next to null and [], and it expects the same "data". The empty object fails on regionId exactly as the row that omits only regionId does, and that row says more, since the other endpoints there are well-formed. I drop both. With `full` used once, I write the success answer inline as a raw string literal and use a plain "m" for mqttEndpoint; the port in "m:1883" probably plays no part in this test, which only needs a non-empty string.

What must still be pinned: a non-object data is refused naming "data"; each required member, whether absent, empty or not a string, is named on its own; a complete answer succeeds without touching `missing` and leaves the optional members such as shortRegionId at their marked values. The rest of the test body, including the non-success check, I leave alone.